Print layouts can now hold legend blocks, but the public C API gives no way to recognise or configure one. XgoLayoutBlockKind documents only the text-block kind, and XgoBlockPropertySize lists no legend properties. Callers need to identify a legend block and to read or set which area's classes it lists and which type it leaves out. Without that, legends can only be arranged through the application itself.

Right now the header documents only kind 101 for text blocks. The property list for XgoBlockPropertySize covers text, scale, centre, extent and the "shown" flag, and nothing else. The print renderer is gaining a kLegendBlock case that calls drawLegend. That function reads b.legendArea, an optional four-value box, and b.legendLeaveOut, and passes them to render::drawLegend together with the block size and the dpi. So the block already has state, but API users have no documented way to reach it. I am documenting legend blocks as kind 108 and adding two properties. Property 30 is the area, given as int32 x1 y1 x2 y2 in stored coordinates. Property 31 is the type the legend leaves out, as narrow text. I am keeping the existing size/get/set trio rather than adding legend-specific functions, because every other block property already goes through it.

The implementation behind these entry points still needs a look. Property 30 probably answers size 0 when no area is set, matching the "0 when no such property" rule. I also need to decide how an empty leave-out string is reported, and the kind value must really be 108. Tests should pin down several things. Kind should return 108 for a legend block. Property 30 should round-trip the four int32 values, and property 31 should round-trip its text. Both properties should report size 0 on a non-legend block.